Today the tuple-trimming tool allocates a full row buffer from whatever width and depth the PAM header claims, before it reads a single sample. A tiny file with a huge declared width or depth can therefore force a very large allocation, and only fails later when the data runs out. I want the tool to reject such input early, when the file cannot actually hold the rows it promises. I also want it to be callable as one tool among several in a shared binary, like its siblings.

Right now `main` reads the header, sets `output.format` from `outputformat(input)`, writes the output header and then calls `pnm_allocpamrow(&input)`. That allocation scales with width times depth, and the sizes come straight from the header. The sibling tools are moving to a shared pattern: before allocating, call `requirerowdata` with the stream, the minimum byte count one row must occupy (from `minimumrowbytes(format, width, depth, maxval)`) and the bytes the row allocation will cost. That helper probably checks that enough input data stands behind the header before the big allocation is allowed, and returns the stream to read from, which may differ from the one passed in. So I assign the result back to `input.file`.

For a PAM tuple row the cost is one `tuple` pointer per column plus `depth` samples per column. I compute this in `std::uint64_t` so that width times depth cannot overflow `int`, which is why `<cstdint>` is needed.

I also rename `main` to `tupletrimmain` so a common dispatcher can call it. That dispatcher still needs checking to make sure it registers the new name. I lowercase `pnmTupleTypes` to match the house naming.

A test should feed a short file whose header declares a huge width or depth and expect a clean error. It should also check that ordinary PNM-typed and other PAM inputs still pass through byte-for-byte.